The two voice upload test suites, the device swap one and the far-end one, each carry their own copies of the same helpers: making a fresh device of the path's target, pointing the path's checks at it, and deciding whether a device got only identification requests. The copies have drifted, since they disagree on a device that received nothing. Each should exist once, with one meaning, shared by every voice path test.

Today VoiceDeviceSwap has Target() and Track(), and VoiceFarEnd has near-identical copies. Both branch on ToCommunicator(), that is on GetParam(). The shared fixture VoicePathTest already keeps path_ and the alarm_ and module_ pointers the checks read. So I move both into it as NewTarget() and TrackTarget(), branching on path_. A free function would not work here, because TrackTarget has to set members. NewTarget makes a SimMessageAlarm for the Communicator path and a SimVoiceModule otherwise. TrackTarget's static_cast is unchecked, so it is only correct for a device that NewTarget made, or one of the same kind. That already holds where the tests call Track today.

OnlyIdentificationRequests needs no fixture state. It becomes an inline free function in the shared header, which needs <vector>. The far-end file has a plain, non-inline definition at file scope that would collide with the header's, so it has to go, as does the swap file's copy. The two copies differ. The swap version returns false for an empty buffer ("at least one"), and the far-end version returns true. I keep the stricter rule, so the far-end call sites still need a look. Any case where the other device may legitimately receive nothing would now fail. The test should pin down that an empty buffer is rejected and that a buffer holding only 'V' or 'v' bytes passes.